Startup needs to hold up when things around it are broken. If the title picture under BMP\title.bmp is damaged (it starts like a bitmap but is not one), or the single-instance token cannot be created because a folder already sits at its name, the program should still start. It should switch to the quiz mode and then the desk mode, enter its main loop and exit with code 0. A bad title picture should also produce no error box.

Neither failure is covered by a test today, and I still need to check how the startup path in the program treats them. If loading the title picture reports an error, that error has to be dropped quietly the way other startup errors are, with no error box and no early exit. A truncated file that begins with "BM" is the awkward case, because it gets past a signature check and then has to be rejected by the decoder instead of crashing or stopping startup. The token is a lock file in XDG_RUNTIME_DIR, named "tarvena-token-" plus the hex of the UTF-8 bytes of "Tarvena Zeměpis" plus ".lock". Putting a directory at that path makes creating it fail for real, without mocking. When that happens, the program should carry on as if it were the only instance rather than refuse to start. Both tests check exit code 0, that onWait is reached (so the main loop runs), and that setModes is exactly kQuiz then kDesk. Only the title test also requires that there are no error boxes.

I am also tightening the coarse-clock wait test. Its backend currently pushes the clock past the deadline after 1000 calls and returns. That hides a wait that never notices its end, because the loop is quietly let go instead of failing there. Throwing a runtime_error at that point, and wrapping WaitPumping(14) in EXPECT_NO_THROW, turns such a bug into a clear, immediate test failure.